Captured records say who sent each PDU, but not who it was sent to. That is enough for the in-app log view, but not for writing the traffic to a pcap file. A pcap file needs both ends of every TCP connection so that an analyser can rebuild the streams and pick the protocol from the server's port. Each packet the mobile-side server captures, whether received or sent, should also keep the other end of its connection. That way a live pcap written from a headless run shows complete conversations.

Right now CMobileServer logs every PDU with a single endpoint. Incoming PDUs, in HandlePdu and HandleBadLength, pass the peer's address and port. Outgoing PDUs, in Reply and SendAndCapture, pass kResponseAddress and m_ownPort. So each record knows its source but not its destination. A pcap writer that listens to the log and writes each record as it is stored has no way to fill in the other side of the TCP segment. CPacketLog::AddPacket is gaining an optional trailing peer argument, read back through PeerAt, and I need to supply that argument here.

The rule is a mirror image of the source. For a received PDU the other end is this server, so {kResponseAddress, m_ownPort}. For one I send, it is the connection's peer, {GetPeerAddress(index), GetPeerPort(index)}. HandleBadLength must keep this too, because a truncated header is still traffic on that connection and belongs in the same stream. The peer has to be read before CloseConnection runs, and it is, because the log call comes first. I could have had the pcap writer work out the other end by itself from the source. But it cannot tell which port belongs to the server, and a record can come from any of several servers. Keeping the other end beside the record, and importing it as well, is simpler. CSmppServer gets the same treatment, and its Capture helper needs the connection index added so it can do the same.

Records added without a peer stay at the default PacketPeer{}, so other callers go on working. The log test should check that a supplied peer comes back through PeerAt. It should also check that an omitted peer and an index past the end both give the empty peer, that imported records keep their peer and their own timestamp, and that Reset clears the peers.